When the station folder holds a folder (or anything else that is not a plain file) under the main database's name, orva-report does not explain it the way the program's start does. It fails as if SQLite simply could not open a file, which tells the keeper nothing useful. It should give the same message and way out as the start and exit with status 3. The usage text should also list this case under status 3 and name the station's own files that status 4 protects, and its colons should be full-width so the Chinese text reads consistently.

Today orva-report loads the settings, takes the shared state, switches to private work tables, and goes straight to `core::startup::openWithLeftLogCheck` on the station folder. Nothing checks first what actually sits at the database's name. If a keeper has a directory called GrainInfor.mdb, or a special file, the failure probably surfaces only as a database that cannot be opened, worded by the database layer. The start already knows this case: `prepareStationFolder` checks `db.isFile()` and builds a two-way message, one text for a folder and one for anything else that is no plain file, each with the path on its own line and advice to move or rename it and restart. That text lives inline there, so the tools cannot reuse it.

I want one place that answers the question, so the start and every tool that opens a station's database say the same words. I'll lift the check into `core::databaseNameTaken(stationFolder)`, declared in the station setup header. It finds the name in any letter case with `platform::findFileNoCase`. It returns empty when nothing is there or when it is a file, and otherwise the folder or not-a-plain-file message with the native path. `prepareStationFolder` then keeps its `NotAFolder` status and `databasePath` but takes its message from the helper. I could instead copy the strings into the report tool, but two copies of a user-facing text drift apart, and the other tool that opens station data through `useStationWords` needs the same guard. There the helper's text goes into `*error` and the function returns false before the left-log check.

In orva-report the check goes inside the existing try block, after `usePrivateWorkTables` and before `openWithLeftLogCheck`. It has to come first because the left-log check reasons about the database and the log beside it, and it should not run against a name a folder occupies. On a non-empty answer I `tell` the message, set `code = kDatabaseFailure`, and return, so the exit status is 3. That status already covers a database that cannot be read, so a folder at its name fits there and not among usage errors. A dangling symlink probably reads as nonexistent to `QFileInfo::exists`, so the helper returns empty for it and the ordinary open path handles it. That is worth keeping in mind rather than special-casing here.

The usage text changes with this. Status 3 gains "或者数据库名被文件夹占用". Status 4's description of the station's own files becomes an explicit list: the main and attached databases, their logs, the compaction copy, the images, the named files in the folder, the two subfolders, the settings file, and what the backup folder keeps. The list should still be checked against what the output-path refusal actually covers, so the help does not promise more than the code does. I'll also make the colons in "用法", "退出状态" and the missing-report message full-width.

A test should build a temporary station folder with a directory named GrainInfor.mdb, ideally in a different letter case too, and run orva-report. It should pin exit status 3, the folder message with that path, and no PDF written. A second case with a non-regular file should get the other wording. The start's `NotAFolder` result should keep exactly the text it had.